When a config file is opened, lines that give no entry are reported only as "line N cannot be read", or "cannot be read: Overflow" for sequence numbers that do not fit 16 bits. The user cannot tell what is wrong with the line. Each report should say why the line was skipped: too few fields, a number that is not a number, or a sequence number above 100 or below -32768. Reading also has no upper bound, so a huge or endless input is read for as long as it lasts. Such input should be refused with a clear message, and a device error part-way should keep only the whole lines read.

Today `readCfgFile` pulls lines straight from the stream with `std::getline` until it fails, and checks `in.bad()` to report "Device I/O error". `entryOf` returns an optional. The only reason it can give for dropping a line is that it is absent, so every bad line becomes "line N cannot be read". The one exception is `toInt16(fields[0])`, which throws a `RuntimeError` when the number does not fit 16 bits. The loop body catches that and appends `e.what()`, which is where the bare "Overflow" comes from. Nothing limits how much is read: a very large file, or a single line with no newline, is read in full.

I want `entryOf` to say why, so I'll make it return either the `KeyString` or a reason string. The reasons follow the checks in order. Fewer than two fields, or fewer than three after the number, gives one shared sentence about number, key and string separated by TAB. A field that `parseNumber` rejects is quoted as "is not a sequence number". Above 100 and below -32768 each get their own message. With the lower bound checked explicitly against the parsed value, the `toInt16` call and its exception go away. So does the try/catch in the loop, and with it the `platform/runtime_error.h` include. The threshold is -32768.5 rather than -32768. That probably mirrors the rounding the 16-bit conversion applied, and I need to confirm it against `parseNumber` and `toInt16` before relying on it. Values between -32768.5 and -32768 are accepted.

For the size bound, I'd rather not check length per line inside the getline loop. An endless line would still grow before getline returns, and an I/O error in the middle of a line would leave half a line to parse. Instead I'll read the bytes first, through an `istreambuf_iterator`, into a string capped at `kLargestCfgFile`. The loop runs while the size is at most the limit, so it reads one byte past it, and that byte is what tells me the file is over. In that case I set a readError saying the file is over 1 MiB and clear the text, so no entries load from it. A file of exactly the limit is accepted. The existing line loop then runs over an `istringstream` of that text and stays almost as it is, including stripping a trailing `\r`. A last line without a newline is still read.

Reading through the streambuf directly means a failure no longer just sets badbit on the istream. It surfaces as an exception, so I catch `std::exception`, set "Device I/O error", and cut the text after its last newline. `rfind` returning npos makes npos + 1 equal 0, which empties the text when no full line arrived. The readError still comes alongside whatever whole lines loaded, as before.

The bound covers huge files, but a device like `/dev/zero` should not even be opened as a list. That refusal belongs in the code that opens the chosen file, which probably needs to check for a regular file or pipe and say "Not a regular file or pipe". I still need to look at where that open happens. The duplicate-key handling, `listedOn`, and the ordering of `notLoaded` by line number stay as they are.

The tests should pin every reason text exactly. That means the field-count sentence, "\"abc\" is not a sequence number", 101 and 40000 above 100, and -99999 and -32769 below -32768. The report's first-five-plus-count form should carry the new wording. A window test should open `/dev/zero` and get the refusal message. Worth adding as well: input just over the limit gives the size error and no entries, and a stream that throws midway keeps only whole lines.